The alcohol back-tracking page gives only final figures. It shows grams of alcohol, the blood level at the time of the event, the breath and urine equivalents, and the equivalent pints. It does not show how any of them was reached. Other calculation pages are starting to record their working, so this page should too. A user needs to see each step with its quantity, symbol, inputs and result: the two clock times, the elapsed hours, the body factor, the blood equivalent of the reading, and so on. That lets the figures be checked and explained, for instance when they are presented as evidence.

Right now cmdCalculate_Click chains the alcohol helpers directly. It turns the two time texts into minutes, takes elapsedHours from those, then works out bodyFactor from weight and sex, bloodEquivalent from the reading and test kind, levelAtEvent, totalAlcoholGrams, and the breath, urine and pint equivalents. It writes each result in order into the output boxes. If an ArithmeticFailure is thrown, the boxes not yet written are cleared. None of the intermediate values is kept, so there is nothing to show as working.

The helpers now take a Working reference that defaults to noWorking(), so I only need to pass working() from the page at each call. The test and event times both go through clockMinutes, and its default label is a generic "Clock time in minutes" with the symbol "T". I'll pull those two calls out into named locals. Each one gets its own quantity ("Time of test in minutes after midnight" as Tt, "Time of event in minutes after midnight" as Te), so the two steps read apart in the record. I could have built equations inline on the page, as the overturn and max-speed pages do for their degree conversions. Here, though, every step already lives in a helper that knows its formula, so passing working() keeps each formula stated in one place. Then describe() needs d.records(*this), as the other pages now have, so the page is known to record working.

The order of evaluation and the writes stay the same, so the partial-clear behaviour after an exception should not change. The working will just hold the steps that finished before the failure. A test should run a full calculation and check that the recorded steps appear in order with the Tt and Te labels. It should also check that the displayed outputs are unchanged. A failing case, such as a zero strength, should still clear the remaining boxes.